The response-message wrappers are all in one shared file, even for subsystems that are being split into their own units. Among them are the action-processing wrappers (generate action, basic accessibility and visibility, requested actions), the list writer, implicit taking, the obituary headline, and the undo, quit, save, restore, restart, verify and transcript on/off routines. Each wrapper should be defined exactly once, next to the subsystem that uses it. The link should be clean, and every wrapper must keep the response-number range it uses now, so the printed text does not change.

Today this file holds a run of small wrappers, each named qv_ifn_..._RM. Each one passes its letter and its first and second arguments to qv_response_routine, together with a fixed low and high response number. For example, GENERATE_ACTION uses 2 to 3, LIST_WRITER_INTERNAL uses 12 to 36, ACTION_PROCESSING_INTERNAL uses 37 to 47, IMMEDIATELY_UNDO uses 100 to 105, and SWITCH_TRANSCRIPT_OFF uses 118 to 120. The wrappers carry no logic of their own; each is just a range bound to a name.

The need comes from the surrounding split. The list writer, action processing, and the save, restore, quit, undo and transcript machinery are probably moving into their own translation units. Those units then define their own response wrappers, so a second copy here would break the link with duplicate definitions. The same move shows up in the shared helpers. qv_has, together with the list writer's property records (plural_named, privately_named, marked_for_listing, workflag, list_grouping_key, printed_plural_name), is leaving the printing helpers for the adaptive-text header. The printing header will include that header instead of declaring them itself.

I could keep every wrapper here and declare them in a header the new units include. That keeps one place to look up ranges. But it also keeps this file depending on every subsystem's response set, and that coupling is what the split is meant to end. A per-subsystem definition keeps each range next to the code that prints it. So I delete the wrappers from this file rather than keep them here as a shared table.

The wrappers that stay include ADJUST_LIGHT (1 to 1), ACCESS_THROUGH_BARRIERS (8 to 8), CANT_REACH_INSIDE_ROOMS, CANT_REACH_OUTSIDE_CLOSED (11 to 11), the parser-error and yes-or-no wrappers, PRINT_PROTAGONIST_INTERNAL (92 to 94) and ANNOUNCE_SCORE. They stay as they are. The risky part is the moved ones. Each relocated definition must keep exactly the same low and high bounds. An off-by-one there would silently shift every letter in that group to the wrong message. I also need to make sure nothing in this file still calls a removed wrapper or qv_has without seeing the new declaration. And any dispatch table that maps routine addresses to these functions needs a look to confirm it still resolves every name.

Elsewhere, the printing header drops its own qv_has declaration and the moved property constants, and pulls them from the adaptive-text header. It keeps proper_named, indefinite_article, printed_name, articles and name_when_articled, plus qv_give and qv_response_value. The definition of qv_has leaves the helpers source, so it has to exist exactly once in its new home. Any file that used the moved qv_lprop constants through the printing header should still compile, because that header now includes their new location. I will grep for users anyway.

For testing, the main thing to pin down is that every wrapper, including those that moved, still returns the same response text for each letter in its range. In particular, check the first and last letter of the wide groups, LIST_WRITER_INTERNAL and ACTION_PROCESSING_INTERNAL. A build-level check that each qv_ifn_..._RM symbol and qv_has is defined exactly once would catch both a missed move and a leftover duplicate. A transcript run through undo, save, restore and the transcript toggles would confirm those messages print unchanged.